Every requester window gets its Qt frame and all its controls at start-up, even though most requesters are never opened in a session. That costs widgets, memory and start-up time. Requesters should be built only when first opened, and they must still show the values, title, layout and focus order set before then.

Right now sys_create_window builds the frame for every window at once, and sys_create_control returns 1 when the window has no client. So controls can only exist on a window whose frame is already built. If I defer the frame for wf_requester windows, sys_create_control must not fail for them. It should still reject a null window, a null gadget or a missing display. When the client is absent it should simply skip building the control and return 0. I'm splitting out the part that builds the widget, sets the font, shows it and stores g->control, as qt_create_control. That way the frame builder, qt_ensure_frame, can call it for each gadget in gadget order, which keeps the Tab chain, and then refresh each gadget from the values the core holds.

Elsewhere, anything that needs a frame has to go through qt_ensure_frame: showing the window, attaching a menu, starting a timer. A test should build a requester and set values and the title before it is opened. It should check there is no frame or control yet. After opening, it should check the texts, the checked states, the positions, the focus, the focus chain, and that no gadget events fire. Closing and reopening must reuse the same controls.